Opening a diagram with very many relationships between the same two tables (a file can hold thousands with no stored route) is slow to draw, and the first click on the canvas is slow, because every one of those identical lines is painted and hit-tested on its own. Drawing and clicking should stay fast in that case. It must still look exactly the same: every repaint shows the lines, hiding one of several overlapping edges leaves the others visible, a selected edge among them still looks selected, and moving one edge's route still moves its clickable area without affecting the others.

The edge item is going to skip painting an edge whose path, pen, transform, opacity, cardinalities and selection or highlight state match the edge painted just before it in the same scene pass. `shape()` is going to keep its stroke per item, keyed on the path and pen width, and reuse the last stroke built by any edge when the next one has the same source. Both rely on shared state that outlives a single call, so this test file needs a case that would catch it going stale. The existing tests, such as `sixTablesRenderInBothThemes`, render the scene to an image but never stack edges on one line.

I'll build two entities, create two edges between them with `createEdge`, and give the second the first's route through `setRoutePoints` so they overlap exactly. Their shapes should compare equal. Then I render the scene into a magenta-filled `QImage` with `scene.render` and check several things. A second render matches the first, so a new pass is not mistaken for the old one. Hiding `first` still gives the same image, so the remembered "last drawn" edge cannot suppress the one that is left. Selecting `second` changes the image, because selection changes the accent and must break the match. Deselecting it restores the plain image.

For the hit shape, I give `second` a route that drops to y 200 and check that its shape's bounding rect now reaches more than 100 below where it was. That shows the per-item cache notices the new path. I also check that `first` keeps its old bounding rect, so the shared stroke for the last source does not leak into an edge whose path has not changed. I only assert that the selected image differs from the plain one, not how it looks, since the exact selection styling is pinned down elsewhere.